Three of our end-to-end test files each carry their own copy of the code that launches kelvaro-ipc, feeds it standard input, collects its output and exit status, and strips the final newline. The copies have drifted. One throws on failure and the others return a sentinel. One retries reads on EINTR and another does not. One writes its input to a temporary file instead of a pipe. I want a single shared way to run kelvaro-ipc from tests, with the same behaviour everywhere. A fix to how the child is driven should then land once rather than three times.

In this test file, run_ipc spawns KELVARO_IPC with posix_spawn. It wires two O_CLOEXEC pipes to the child's stdin and stdout. It writes the whole input before reading, on the stated grounds that the input fits in a pipe buffer. It reads until EOF, retrying on EINTR, then waits for the child. It returns a Run holding the exit code (or -1 if the child did not exit normally) and stdout minus one trailing newline. Spawn or pipe failure yields -1 with a short message.

Two other test files do nearly the same thing in their own way. The production-work test writes its JSON arguments to a temporary file and opens that file as the child's stdin. The library-flow test throws std::runtime_error on pipe or spawn trouble and uses a larger buffer. It stops on any non-positive read, so EINTR is not retried there. None of this variation is intended. It is copy drift, and it means a fix to how the child is driven has to be made three times.

I'll move the helper into a shared test support header that the test files include. It takes the executable path as its first argument, then the argument vector and an optional input string, and returns an IpcRun with exit_code and out. Passing the path in, rather than hardcoding KELVARO_IPC inside the helper, keeps the support code free of a per-target compile definition. Each test already has KELVARO_IPC, so call sites just add it as the first argument.

For this file the change is almost mechanical. I drop the local Run and run_ipc, together with the fcntl, spawn, wait and unistd includes and the extern environ. Calls become run_ipc(KELVARO_IPC, ...). The lambda and the stdin-argument call site keep their shape. The production-work file can now send args.dump() as input rather than going through a temp file. The library-flow file keeps a thin local run_ipc wrapper that forwards to test::run_ipc, so its many call sites stay as they are. It also gains EINTR handling it lacked.

The shared helper should keep what these tests depend on: the single trailing newline stripped, -1 for an abnormal exit, and stdin closed after writing so commands reading "-" see EOF. The write-then-read approach assumes small inputs, as the old copies did. If a caller later sends something larger it could deadlock, which is worth noting in the helper. The existing end-to-end assertions, for example the wrong-code message text and verify_login_code reading its arguments from stdin, already pin the behaviour down. They should pass unchanged, and that is the real check that nothing shifted.